Reading a function's argument or local word while it runs should resolve directly to that word's slot on the argument stack. It should give nothing when no call of the function is running. Words with a negative index in such a context are not argument-stack slots and must not be treated as if they were.

Right now read_word sends every on_stack operand to peek_word_value(o.word), and decode_word marks a word as on_stack whenever it has a nonzero context whose head cell reports context_on_stack(). That check ignores the index. A word with a negative word_index() in a stack context is still classed as on_stack. It probably belongs to the slow path, read_word_slow, so I now require word_index() >= 0 before calling it on_stack.

For words that really are on the stack, I want the lookup inline. The context's head cell holds context_values(), the argument-stack index the running call gave the context, or 0 when no call is running. With 0 I return nullptr. Otherwise the slot is context::stack_values_origin + (values - 1) + word_index(). Tests should cover a read while the call is active, nullptr after it returns, and a negative-index word in a stack context going through the non-stack path. Code that sets and clears context_values on call entry and exit still needs checking, as do callers that may not expect nullptr.